When Vaultshot is killed in the middle of processing photos, the working folders it made in the system temporary folder stay there for good. Those folders can hold photo data. Each launch should clean up what an earlier interrupted run left behind in the temporary folder, before the app starts.

Right now main turns off core dumps, then builds the QApplication, sets its names and goes on starting up. Nothing there looks for work a previous process left unfinished. A photo transaction probably stages its work in a folder, and a crash or kill means that folder never gets removed. Folders inside a library can wait: they are probably cleared the next time that library's photos are processed. The temporary-folder ones are never tied to any library, so only a startup sweep will reach them. I call VLTPhotoTransaction::removeLeftoversFor with an empty argument, which I take to mean "no library, just the temporary folder". I still need to confirm that this is the meaning in that class.

I place the call right after VLTTurnOffCoreDumps and before the QApplication is constructed. Core dumps are off first, and the sweep does not depend on Qt application state. Whether the temp-path lookup needs a QCoreApplication still needs a check. One edge case is a second Vaultshot instance that is running right now: its live working folders must not be removed, so the leftover test has to tell "leftover" apart from "in use", for example with a lock or a check on the owning pid. A test should create stale temp working folders and check they are gone after the call. It should also check that unrelated temp entries and folders owned by a live transaction survive.